Emitting a dimension's end marks currently writes to an implicit, process-wide output buffer. Tests and callers have to reset and read that shared state around every call. The mark routines should write only to an output that the caller supplies, so separate emissions stay independent and easier to test.

Right now EmitEndMarks(e1, e2, settings) decides whether the marks are reversed. It then emits the start mark at E1, a Z3 flag, and the end mark at E2, and every line, flag and point goes to a hidden global output. The test helper EmitFor shows the cost: it calls FreshOutput() purely for its side effect, then reads BufferedLines() back from that same global. Any other emission in between would mix into the result. I want the destination to be explicit, so the header's declaration takes an OutputCommands& as its first parameter, and the header includes exchange/OutputWriter.h for that type.

The reference has to pass all the way down. EmitMark, EmitZ3Line, EmitZFlags and EmitPoint all need the same out parameter. Otherwise a lower call would still fall back on the global and quietly write somewhere else. MarkReach and MarksReversed only compute values and emit nothing, so their signatures stay as they are. In the test, FreshOutput now returns a buffer and BufferedLines reads from that buffer. The existing expectations on emitted lines should keep holding unchanged, which is what a test should pin down: identical output order for the reversed and non-reversed cases.